When printing the journal fails, or when the chosen selection has no entries to print, the message box the user sees is always in English, even when the application runs in another language. These printing messages should appear in the user's language like the rest of the interface. Otherwise non-English users get untranslated errors at exactly the moment they need to understand what went wrong.

Right now JournalPrinting hands the PrintMessages constants straight to m_ui.showMessage and m_ui.showError. That happens in three places: the "no entries" case in PrintJournal, the failed job.finish() in RunJob, and the nothing-written, not-cancelled branch in RunRowsToPdf. The constants are probably plain C strings kept free of Qt, so nothing ever runs them through the translator. My plan is a small file-local helper. It passes the message through QCoreApplication::translate, using "PrintMessages" as the context, and converts the result with textToStored into the std::string that the UI methods take. I don't want to put tr() into PrintMessages itself, because that would tie a plain header to Qt. Keeping the translation at the point where the message is shown also leaves the source text available as the lookup key. The failure string that RunRowsToPdf already gets back stays as it is; whether it needs translating at its source still needs a look.

For lupdate to extract these strings, the PrintMessages definitions probably need QT_TRANSLATE_NOOP with the same "PrintMessages" context, and I should check that. When no translation is loaded, translate returns the source text, so English output stays the same. A test should load a translator for the PrintMessages context, trigger the empty-rows path, and check that the translated text reaches showMessage. It should also check that the untranslated case still passes the original English string.